The argument handling behind `cartivo-sim ctl --socket <path> <command…>` sits inline in the tool's control entry point, so nothing tests it. Its rules are subtle: which `--socket` counts, what happens when the option comes after the command, and when the usage text appears instead. I want these rules kept as they are today and covered by unit tests, so that a later edit cannot quietly change which socket a command goes to or which words it sends.

Today `runControl` loops over the arguments. It takes `--socket` plus the next word as the socket only while it has no command words yet and a next word exists. Every other argument becomes a command word. If the socket ends up empty or there are no words, it prints the usage and command help and returns 2. As a result, a repeated leading `--socket` means the last one wins. Once the command starts, `--socket x` is passed along as ordinary words. A trailing lone `--socket` becomes a word, but the socket is still empty, so the call is refused. An explicit empty path is refused too. None of this can be tested while it is buried in `runControl` next to the bus call.

I'm moving the parsing into a small simulator-core function in its own header. It returns an optional holding the socket and the words, and `runControl` only maps an empty result to the usage output and otherwise builds the `SimBus` from it. I'm not reworking the rules, because existing scripts and scenario timelines depend on the current order. The test should be table-driven and cover each edge: the normal case, a repeated socket, `--socket` after the command being kept as words, `--socket` only after the command, a socket with no command, an empty path, a lone `--socket`, and no arguments at all. For accepted input it should check both the socket and the exact word list.